The Lua binding helpers can bind a member function of an object as a Lua global or closure, but only if the member function is non-const. If a method is declared const, such as a plain accessor or a query that doesn't change the object, PushMethod and BindMethod will not accept it. Callers then have to drop the const qualifier or write a wrapper just to expose the method to scripts. Both helpers should take const member functions exactly as they take non-const ones, called on the bound target with the same argument and return marshalling.

Right now MethodRecord is parameterised on Target, R and Args..., and it stores the member pointer as the concrete type R (Target::*)(Args...). PushMethod and BindMethod deduce R and Args from that same non-const pointer-to-member signature. A pointer to a const member function has a different type, R (Target::*)(Args...) const, so deduction fails and no overload matches. CallMethod invokes the method with (record.target->*record.method)(...), and that call expression works the same for const and non-const member pointers on a non-const Target*. So the only obstacle is the stored type and the deduced signature.

I'll make MethodRecord generic over the member-pointer type itself, as a Method parameter, rather than spelling the signature out inside the struct. CallMethod then takes Method as well as R and Args..., because Marshal still needs the return and argument types separately. I'll add a const overload of PushMethod and of BindMethod. Each overload names its exact Method type and forwards to the same CallMethod, so marshalling stays shared. I considered deducing a single generic Method in PushMethod and pulling R and Args out with a traits helper. Two explicit overloads are smaller and keep the existing deduction style, and they don't let unrelated callables slip through. Volatile- and ref-qualified members stay out of scope. Noexcept member functions probably still don't match either overload under C++17, which is worth checking if any exist.

Every existing non-const call site should deduce exactly as before. The record is copied into the closure's userdata by PushClosure, and it holds a member pointer of whatever kind, so its size may differ per Method. That is fine because each CallMethod instantiation reads back its own record type. A test should bind a const accessor on an object through BindMethod, call it from Lua, and check the returned value. It should also confirm that a non-const method that mutates state still works next to it.